The main window has no per-card status strip today. Each card should get a compact status display in its host panel. It should follow the card's route mode, colours and load warnings, and refresh regularly. It also needs to close cleanly when the cards close or the managers are torn down.

Right now StartUp creates the set manager and attaches the managers to gNetMgr. DeferredStartUp then sleeps, clears ReconfigurationPending and enables the card tasks. Nothing opens per-card windows. The card texts and menus in the configuration core also have no way to ask the card managers about card state. So in StartUp, right after the set manager exists, I install card::ManagerCardStateView through config::SetCardStateView. I clear that view in DeleteManagers before any manager is destroyed, so nothing asks a dead manager.

In DeferredStartUp I set ReconfigurationPending to true around ReopenCardWindows, so the master timer skips its passes while the strips are created. The flag is then cleared as before. Probably ReopenCardWindows calls CreateStatusBars. CloseHwCfgStuff calls CloseStatusBars before CloseAllCards, so strips never outlive their cards. The ten-hertz tick, ApplyColours, WMFpgaLoad and WMCardChanged each refresh, recolour, warn or re-arrange the strips. The tests should pin down that each card gets exactly one strip in its host and that unused hosts stay hidden. They should also check that the main status height fits the number of strips and that panel widths follow RouteMode and single-channel use.